When a large downloaded feed text is handed to the parser and then freed, its memory stays resident. The allocator keeps those pages until it reuses them. The process layer should offer a way to give such a big, no-longer-needed buffer's pages back to the system immediately, so peak resident memory while parsing large feeds stays lower.

The process header currently offers releaseFreeMemory, which calls malloc_trim on glibc after many objects have been freed. That does not cover my case. The parser is about to take over a multi-megabyte download string and free it while expat holds the document. Freeing the string alone does not promise the pages leave the resident set, because the allocator may keep them for reuse. I want a call that takes a pointer and a length and drops exactly the whole pages inside that range. Trimming the heap does not do this. I will declare it here, taking const void* and std::size_t, which needs cstddef.

The implementation can use madvise with MADV_DONTNEED on Linux. It rounds the start up and the end down to the page size from sysconf. That way a partial page at either end, which may hold other allocations, is never touched. It does nothing on a null pointer, an invalid page size, or a range without a whole page. It is a no-op on other systems. The comment has to warn that the released pages read back as zeros, so the caller must be done with the contents. A test should check that a parse handed the text keeps the same errors and positions as a plain parse, and that the text comes back whole on failure.